The software settings window currently lacks persistence: nothing reads the installation's settings file into it at start-up, and closing the window does not save what the user changed. The text and background colour sliders have no live preview. The "hidden program" button does nothing. Ticking the start password has no effect until the program is restarted by hand. We want the window to load the settings file (writing a default one when asked), save on close, preview the colours, and end the program at the next closing step after the start password is ticked. This matters because the rest of the program reads these controls directly.

Today the settings window is just a bag of controls: the LE check boxes, the holder options, the sulphur-lamp and cooling boxes, the start-password box, the customer name and six colour scroll bars. Other code reads them at every use. There is also a `Timer1` with no stated job, and there is no load step, no closing step and no file handling. So the window always shows its build state. A test of that state can pin the title with its padded "Save --->" hint, the size, the captions, `Timer1` running at 50 ms, and no holder option selected.

I want to add a reader and a writer for Param4LogStart.ini. The reader loads the window hidden if needed and returns at once, changing nothing, when the file is missing. It returns false when the file is damaged. The writer puts down the default file: 33 zero lines, the customer name "Quintavel", three 255s, then 15 zeros. Closing the window saves, so I override `closeEvent` and add a closing step. Setting a check box or option from the file will run its click handler, which keeps the captions consistent. That is also a trap: ticking Check18 from the file must not look like the user asking for a restart. So I keep a private `fromFile_` flag that the reader, as a friend, sets while it fills the controls. Only a real user tick sets `DemandeRedemarrage`, and the closing step then ends the program.

`Timer1` drives two preview labels from the scroll bars. `selectedOption` returns 0..6, or -1 when none is set yet, because the build state has no selection. Some handlers must hide windows of subsystems that are not written yet. Rather than depend on them, I expose a hooks struct of `std::function`s that does nothing while unset, and tests reset it. The quit code probably needs to call the reader and writer too. Tests should cover the default file round trip, the missing and damaged files, the handler side effects under `fromFile_`, the preview, and the program ending only after a user tick.